The Wine UI tests for the setup window and the agent's Settings window each carry their own copy of the same two pieces of logic. One finds a control in a form layout by name. The other turns the control's twip position and size, offset by any containing frame, into a client-area pixel rectangle. The copies already differ in small ways, such as whether a width is converted directly or as the difference of two converted edges. Both tests should get these from one shared test-support place, so every window test finds controls and computes their pixel places the same way.

Today the setup session's `row` walks `installer::kSetupLayout.controls`, compares each `name` with `std::string`, and throws `std::logic_error` if nothing matches. The agent Settings test has a lambda that does the same over `agent::kSettingsWindowLayout`. The twip-to-pixel work is open-coded everywhere. `at` builds its screen point from `(c.left + inner->left) / 15` and its width from `c.width / 15`. The banner check repeats that arithmetic for `Image1` inside `Frame3`. The footer and description checks divide `width` and `height` by 15 inline. The agent test has its own `px` lambda, and it builds `frameRect` and `okRect` from converted edges, so there the width is `px(left + width) - px(left)` rather than `px(width)`.

The problem is duplication plus drift. Each new window test copies the loop and the divide-by-15 again. The two files already convert sizes in two different ways, and with truncating division those can disagree by a pixel. I want one lookup, `layoutRow(layout, name)`, and one conversion, `pixelPlace(control, container)`, that returns a `RECT` in client pixels. The container is optional and means no offset when absent. Both go in a shared support header that the installer and agent tests include.

I could keep `row` as a thin local wrapper instead of calling `layoutRow` directly at each site, and I will. The setup session still reads well as `row("Frame1")`, and the agent lambda shrinks to one line. I won't add a helper that returns separate x, y, width and height. Returning a `RECT` fits how the callers already use the values: `ClientToScreen` needs the top-left, and the capture and render calls need right minus left and bottom minus top.

The rounding rule is the part to get right. Once sizes come from `place.right - place.left`, the setup checks no longer use `width / 15` directly. For controls whose left edge and width are not multiples of 15 twips, the two can differ by one pixel. I need to confirm the helper's rule matches what the form engine actually places. Otherwise the banner's `EXPECT_EQ` on left, top and width starts failing for the wrong reason. For rows with no container, such as `Label6` for the footer, I call `pixelPlace(footer)` and rely on the absent container adding nothing. A name missing from the layout should still fail loudly, as the old throw did.

Other changes follow. The agent test no longer throws itself, so its `<stdexcept>` include can go. This file's own use of `std::logic_error` disappears too, and whether it still needs that header is worth a look. Both tests gain the include for the shared header. The footer's height and width come from one computed place, and the description's width and the clip rectangle for its text from another, so neither pair can fall out of step.

As for tests, the existing window checks are the real pin. The banner's position and width must still match `Image1` inside `Frame3`. The footer and description text must still be found where the layout puts them. The Settings window must still show its labels, its "Position" caption near the frame's top-left, and no stray ink outside the frame and OK rectangles. A small direct check that the helper offsets by the container and converts twips consistently would probably catch rounding drift earlier than a pixel search does.